Movies that pull shared symbols from another movie through ImportAssets do not work. The imported characters are not brought in at all. Once they are, any clip made from one still looks up its child characters, its export names for registered classes, and its SWF version for actions in the main movie instead of the movie it came from. The result is wrong or missing children and constructors, and bitmaps and fonts that resolve against the wrong dictionary. Each clip should resolve everything through the movie that defined it, so that shared libraries placed beside the main movie behave as the author intended.

Today the Player resolves everything against one movie, `movie_`. `Create` and `AttachClip` look up character ids with `movie_->Find`. `Initialize` scans `movie_->exports` to match a clip's character to a registered class. Every `RunActions` call takes `movie_->version` for `CodeOf`. This works while there is only one dictionary. The loader now reads ImportAssets and copies imported characters into the importing movie's `characters`, with `owner` pointing at the source movie. That breaks the single-dictionary assumption. An imported sprite's timeline places ids that mean something only in its source movie. Looking them up in the main movie finds the wrong thing or nothing.

The cause is that a clip does not know which dictionary its timeline speaks. So I give `Clip` a `const Movie* movie` next to `timeline`, set in the constructor, and every lookup that today goes through `movie_` goes through the clip instead. The root gets `movie_.get()`. `MakeClip` takes the movie as a parameter. `Create` and `AttachClip` pick `definition->owner` when it is set and fall back to `parent.movie`. `CreateEmptyClip` inherits `parent.movie`. `DuplicateClip` copies `source.movie`. Character lookups in `Create` and `AttachClip` use `parent.movie`, because the placing timeline's ids belong to the parent's dictionary. The child's own movie only applies to what the child itself places.

One alternative is to keep a single dictionary and remap imported ids into free slots in the main movie. That means rewriting every PlaceObject and button record inside each imported sprite, and ids can collide. Another is to keep a map from character pointer to owner and consult it at each use site. That is more fragile than carrying the movie on the clip. A pointer per clip is cheap. It also matches how `timeline` is already carried, and the imported movies stay alive through `Movie::imports`, so the raw pointer does not dangle.

Edge cases. Version matters because imported movies may have a different SWF version than the main one, so frame actions, queued clip event actions and init actions each use the version of the movie they came from. `RunInitActions` runs only from the root timeline, so it reads `root_->movie->version`. That equals the main movie's version, but it stays consistent with the rest. The `owner` is set only when absent, so a character imported through a chain keeps its deepest owner. Empty clips created inside an imported clip inherit that clip's movie, so `attachMovie` inside them finds the library's exports.

Other places need the same idea. `attachMovie` in the script bindings should read `parent->movie` rather than the player's movie. The renderer's `DrawClip` should temporarily switch its current movie to `clip.movie`, so bitmap fills and fonts resolve in the right dictionary, and restore it on exit. Any other code still reading `player.movie()` or `movie_` for per-clip data probably needs a look too. I also notice the for-in enumeration pushes keys in an order that the popping loop reverses. Pushing them in reverse restores declaration order.

A test should load a main movie that imports an exported sprite from a sibling file. The imported sprite should itself place a child and carry a bitmap. The test then checks that the child appears with the right shape, that a class registered against the library's export name constructs the clip, and that `attachMovie` from inside the imported clip finds a library export. It should also cover a library with a different version, whose frame actions still run correctly.